The picking tests check that refused calls carry the right message in two different styles. For quantities, a small helper returns the refusal text and the test compares it. For goods that cannot be picked, such as an unknown code or a deleted goods, each test writes its own try/catch with a QFAIL for the case where nothing is thrown. That repetition is noisy and easy to get subtly wrong. I want every "this call is refused with this message" check in the file written the same short way, with the same coverage and the same message texts as today.

Right now `refusal(kind, quantity, stock)` wraps `checkPickedQuantity` in a try block. It returns an empty string when the call passes and the `store::RuleError` message when it throws. The `pickGoods` refusals don't use it. Both the stock-row test and the deleted-goods test spell out try, call, QFAIL, catch, QCOMPARE. The helper only exists for one call shape, and those tests write the check by hand.

I'll generalise the helper instead of adding a second one just for `pickGoods`. `refusalOf` will take a `std::function<void()>`, run it, and return the message or an empty string. I'll keep `refusal` as a thin wrapper over it, so the data-driven quantity tests stay unchanged. The two `pickGoods` checks become a single QCOMPARE of `refusalOf(lambda)` against the expected text. A template would avoid the `std::function` overhead, but this is test code, and one plain signature reads better. I need to include `<functional>`.

There is one behavioural difference to keep in mind. If `pickGoods` stops throwing, the old code failed with a custom QFAIL message. Now the QCOMPARE fails, showing an empty actual string against the expected message. That still fails clearly and says what happened, so coverage holds. Any exception other than `store::RuleError` still escapes the helper as before. The tests should keep pinning down the exact texts, 没有找到编号为1010002的物品,该物品可能已经被删除! for a goods with no stock row in the warehouse and the 1020001 text for the deleted catalogue goods. The quantity rows keep expecting an empty string when a quantity is taken.